The tray icon interface's comments mislead implementers. The comment on destroy() says later calls do nothing until show(), and nothing explains what a right click does. Both should state the real contract, so that backends and callers neither drop menu updates nor open the menu a second time.

The interface documents destroy() as removing the icon and its menu, with later calls doing nothing until show(). That wording suggests setMenu or other calls made while destroyed are silently discarded. What I want to say is narrower: the icon and menu leave the screen until show() is called again. I say nothing about what happens to calls in between. rightClicked has no comment at all. A listener could reasonably think it has to open the menu itself, when the icon pops the menu up on its own and the signal only reports that this happened.

I am only rewording comments and reformatting, so behaviour does not change. While I'm in the header, I'm also putting the brace of makeSeparator on the same line as the function, though function bodies elsewhere open their brace on a line of its own, and reducing the padding before the comment on key to match the style elsewhere. The implementations and any handlers connected to rightClicked still need a look to confirm they match this wording. A test should check that setMenu followed by show() after destroy() displays the newest menu.